The dialogs built on the common dark dialog frame each carry their own private copy of the same caption-label helper, which makes white Calibri 15 px labels on the dark background. Having several copies invites drift whenever the caption style changes. The caption style should live in one place, shared by every dialog that uses that frame.

Right now this add/edit network dialog and the replicate dialog each define an anonymous-namespace `rotulo(texto, pai)`. Each one creates a QLabel parented to `pai`, sets a Calibri font at 15 px and makes the WindowText palette colour white. The two copies are identical, and possibly other dialogs hold more copies. Every caller passes `this` as the parent. I'll move the helper into `TJanelaPadrao` as a protected member `rotulo(const QString &)` that parents the label to `this`. That drops the redundant argument and keeps the style next to the frame that defines the dark look. It isn't static because it needs `this`. A free function in a shared header was the other option, but it would still need the parent passed in and wouldn't tie the style to the frame.

The base header needs a forward declaration of QLabel, and the base source needs to include it. In the initializer lists, calling `rotulo` on members works because the `TJanelaPadrao` base is already constructed by then. I should still check for other dialogs that keep a local copy. A quick visual check should confirm that labels still come out white, Calibri, 15 px, and parented to the dialog.